Reading a memory image is slower than it should be in the text fields. Each stored character goes through the character-code decoder, which runs a chain of range checks and a switch on every call. The reader also builds a fresh string for every label, status text, DTMF code and modem text. Decoding should become a cheap per-byte lookup that gives exactly the same character for every one of the 256 possible codes. Reading whole images, especially repeatedly, should do less work without any change in the results.

Right now TextCode::decode maps codes 0–9 to digits, 10–35 to upper case, 40–65 to lower case, and a few specific codes (36–38, 66–68, 71–77) to punctuation through a switch. Every other code falls through and comes back as the byte itself. Since decoding depends only on one byte, I can compute the whole mapping once. I'll build a 256-entry constexpr array, seed every slot with the identity value so the default case is kept, then overwrite the ranges and the special codes. decode becomes a single indexed load. The table is built at compile time, so nothing runs at startup.

The other option the code suggests is to keep the branches and reorder them, or to make decode inline. Neither removes the per-call branching. The table also covers every possible input, so no index can fall outside it. The order of writes matters. The identity fill has to come first, because the letter and digit ranges and the special entries must override it. It also keeps unlisted codes such as 39, 69 and 70 as their raw byte values, the same as the current default branch.

The reader is also changing so that text and digits fill an existing string through a stack buffer sized by kModemTextWidth. That only holds up if no field width passed in exceeds that constant, and that still needs a look for every caller. A test should loop over all 256 codes and compare the table against the old switch logic, including the identity fallbacks and the boundaries 9/10, 35/36 and 65/66. It should also read back a full image and compare the labels and texts with the previous output.